The desktop and application-menu launchers that the client writes for itself carry no icon. On the desktop and in the menu they show up under the environment's generic placeholder, so users have a hard time picking out the program next to other entries. Both launchers should show the program's own picture, and it should work on the common Linux desktops. If the picture cannot be put in place for some reason, the launchers should still be written and still start the client, just without an icon.

Right now refreshLaunchers calls writeLauncher once for the desktop path and once for the menu path. writeLauncher builds a minimal desktop entry: Type, Version, Name, Comment, Exec, Path, Terminal and Categories. It saves that through QSaveFile and, if the commit succeeds, marks the file owner-executable. No Icon key is ever written, which is why both launchers fall back to the desktop's default picture.

An Icon key needs something to point at. One option is an icon theme name. That only works once a file by that name sits in a theme directory and the desktop has picked it up, and desktops don't agree on when they rescan. The other option is an absolute path to an image file, which every desktop I care about accepts. I'll use the absolute path, but still place the file where a themed icon would go: GenericDataLocation plus icons/hicolor/256x256/apps/velmo-client.png. That puts it in the user's own data area, which the program can write to, rather than next to the executable, which may not be writable. It also keeps the door open for a theme name later. The location is worth its own function, launcherIconPath, next to desktopLauncherPath and menuLauncherPath, so callers and tests can find it the same way they find the launchers.

The image has to come from somewhere. The shell already has the art module, and art::iconAt(art::Icon::App, 256) presumably gives the application icon as a pixmap at the size I ask for. I'll render it at 256 to match the directory name and save it as PNG. That means StartUp includes shell/art/Art.h and QPixmap. I'll write the PNG through QSaveFile as well, so a failure part-way doesn't leave a broken image behind. The path only goes into the launchers if the whole chain works: the open, the save and the commit all have to succeed. If any step fails, writeLauncher gets an empty string, and an empty icon means no Icon line at all. The launchers stay exactly as they are today instead of pointing at a file that isn't there. I'll make writeLauncher take the icon path as a second parameter and append the Icon line only when that parameter isn't empty.

Edge cases. The icon path goes through oneLine like the other free-text fields, so a stray newline can't break the entry. The parent directory has to exist before QSaveFile opens, so I'll call mkpath first, the same way writeLauncher already does for the launchers. The icon is rewritten every time refreshLaunchers runs. That costs little, and it also fixes a user copy that has been deleted or is out of date. Path= stays as it is, because it starts the client in its own folder where its PeiZhi.ini lives. A short comment on that line will stop someone from dropping it as noise.

While I'm in this file I'll bring the namespace braces and the wrapped lines in line with the formatting the rest of the project uses. There is no behaviour change in that part.

A test should run refreshLaunchers against a temporary home, with test-mode standard paths so the real desktop isn't touched. It should then check that launcherIconPath exists and loads as a non-empty 256-pixel image. It should also check that both the desktop and menu files contain an Icon line naming exactly that path, and that the existing keys are still present, including Exec, Path and Comment.